Every open-file dialog in the toolkit starts in the folder its caller passes in, so after picking a resource from somewhere deep on disk the user has to navigate back there again the next time, and again after every restart. A dialog that has a name in the settings should instead open in the folder it last chose from, as long as that folder still exists. That memory should also survive restarts through the settings file.

Right now RunOpenFileDialog hands the request straight to the test routine, if one is set. Otherwise it builds a QFileDialog from the request, runs exec, and returns the selected files or an empty list on cancel. Nothing records where the user went, so the caller's directory always wins. I want a process-wide map from a folder key to the last folder. It sits behind a function-local static and is exposed through DialogFolders and SetDialogFolders so the settings code can save and restore it. OpenFileRequest gets an optional folderKey. When the key is set and the stored path is still a directory, I copy the request and replace its directory, and only then pass it to either the routine or the real dialog. That way the test harness sees the directory that was actually used. After a non-empty choice, I store the absolute path of the first file's folder. An empty key or a stale folder that no longer exists leaves the caller's directory alone, and a cancel leaves the stored folder alone.

Callers such as CommonDialog::Show need to pass a key through. The harness should reset the map so that each test starts as a first run. A test should pick a file, save and reload the settings, open the dialog again, and check that the requested directory is the folder of the earlier pick.